When a notification handler raises while the Qt socket notifier drains the thread's queue, the exception escapes the Qt slot. Qt's event loop cannot handle that, and the application may terminate. Errors from the threaded comm component should be caught at this boundary and reported. An application should be able to supply its own handler (SetVrCommQtErrorHook), and by default the error should be logged.

Today InstallVrCommQtNotifier connects the QSocketNotifier's activated signal to a lambda that calls DrainNotifications(0) directly. Any exception from a message handler unwinds into Qt's signal dispatch, which is not exception-safe. I will wrap the drain in a try/catch(...) and pass std::current_exception() to a hook. Catching the exception is only useful if the queue state stays sane afterward. On the queue side, DeliverOne now re-arms the wake descriptor before it runs a handler whenever other entries remain. So after a throw the descriptor is still readable and the notifier fires again for the leftover messages. I will state that in a comment. Retrying or swallowing the error silently would both be worse than letting the application decide.

The hook is a process-wide std::function-like value, TVrCommQtErrorHook, set through SetVrCommQtErrorHook, which users must call by name. Drains can run on different threads, each with its own queue, so access is guarded by a mutex. I copy the hook out under the lock and call it outside the lock, so a hook may replace itself without deadlocking. With no hook set, LogError rethrows the exception and sends what() to qCritical, or a generic line for non-std exceptions. The declaration of the hook type and setter probably belongs in the matching header, which still needs a look. A test should throw from a handler, check that the hook receives it, and check that still-queued messages are delivered on the next activation.